We want to add Acrobot and MountainCarContinuous to the vectorised engines, and the engine core can't hold them as it is. Every task gets the same 200-step episode limit, but Gymnasium's versions of these tasks use their own limits, so episodes get cut at the wrong step. Lane memory is sized on the assumption that a task's state fits in one float per observation entry, which Acrobot's does not. And Acrobot shows its angles only through sine and cosine, so tests cannot recover the exact state needed to start Gymnasium's environment from the same point and compare trajectories.

Today the header fixes kDefaultMaxSteps at 200 and assumes it applies everywhere. The constructor's kLaneBytes budgets three float arrays of kObservationSize per lane: one for the task's state, one for the final observation and one for the step's output observation. The engine tests also hard-code 198, 199 and 200. An engine has no way to report a different limit or a larger state, and the Python binding only tells the Gymnasium adapter the id and the exact flag, never the step limit.

I want each of these to be an optional trait that an engine may declare, with a fallback to the current behaviour so CartPole, MountainCar and Pendulum don't change. I'll add two variable templates built from immediately-invoked constexpr lambdas that test `requires { Engine::kMaxEpisodeSteps; }` and `Engine::kLaneStateBytes`. Each falls back to kDefaultMaxSteps or kObservationSize * sizeof(float). I'll also add a concept for an engine that has state_columns(). I considered a traits class the engines would specialise, but it would be heavier and would separate the constant from the engine it describes. I'll document all three optional members in the header's contract comment.

Knock-on work: kLaneBytes needs to use the task's state bytes plus two observation arrays instead of three. The binding needs to pass max_episode_steps to the adapter. It also needs a private `_state` method that returns float64 rows, registered only when the concept holds. Otherwise its slot becomes an end marker, which just ends the method list a row early. The engine tests should derive their step counts from the episode limit so the truncation test pins each task's own limit. The registry gets the two new tasks. The benchmark's name column needs widening to fit "MountainCarContinuous".